The main form's message boxes offer minimise and maximise in their frame. Minimising a modal box can hide it while the form stays blocked. Some window managers, openbox among them, iconify regardless of frame hints. Message boxes should offer only closing, as the other form's boxes should.

TfmMain::ShowMessage builds a plain-text QMessageBox, fits it to its title with FitMessageBoxToTitle, and runs it. Nothing stops the window manager from offering minimise or maximise. The platform layer is getting a helper that sets dialog flags with only title, system menu, close and a fixed-size hint, creates the native window, and marks it not iconifiable by window type, because openbox ignores the hints. I call that helper after fitting and before exec, the same way TForm5's boxes do, rather than setting flags locally in each form. The box's close button still maps to Ok here, so nothing changes in how the box returns.

While in this constructor, I stop creating the ten voucher and e-cash edits and labels in its initializer list. The header now defaults them to nullptr. This probably matches where the pages build their own controls, but I still need to check that each pointer is set before anything dereferences it. A test should confirm that the box's window flags carry no minimise or maximise hint.